When the program dies through std::terminate(), its last log lines never appear. That covers lines already queued for the output and lines the dying thread still holds. These are often exactly the lines that explain the crash. A terminating program should still write them before the default termination behaviour runs.

Right now main_entry calls flush_output() only after run() returns normally. A std::terminate() skips all of that. The queue behind the installed sink is not certain to be drained, and whatever the terminating thread's HeldLines still buffers is lost for certain. I want a terminate handler that first flushes this thread's held lines, then calls flush_output(), then chains to whatever handler was installed before, falling back to abort(). Chaining matters because the default handler reports the uncaught exception. Lines held by other threads cannot be reached safely from here, so they stay lost, and the header should say that.

There are edge cases. A throw during the flush must not escape, so I catch everything. A terminate() raised from inside the flush must not recurse, so an atomic flag lets only the first entry flush. Installation goes through std::call_once, so repeated calls do not chain the handler to itself. main_entry installs it right after routing the logger. A death test should check that a queued line and two held lines appear in order and that the process ends with SIGABRT.